After a local install, the loader reports only commands that did not run. It says nothing about packages the background check could not save, packages that failed to install, or scripts that failed. It can even say "系统已经升级到最新版本。" when some packages failed. Each problem package should be named with its cause, both on the loader screen and in the next login window. The success message should appear only when every package went in.

Today `InstallFromLocal` passes a `QStringList` of commands that did not run to `UpdateAllPackagesFromLocal`. If that list is not empty, it shows "系统已经升级，但" plus `CommandsNotRunText` in `lblNote` and in the next login window. Otherwise it compares `CountVerifiedLocalPackages()` with `pending` and stores `kUpgraded` for the next login if the count dropped. That comparison only shows that something was installed. A package that failed to install, a failed script, or a package the periodic pass could not save (for example a checksum mismatch) is never named. The success text can also be stored while packages remain pending.

I want one list of failures, each carrying the package name and its cause. The packages the periodic pass left unsaved come first, taken from the engine with `TakeUnsavedPackages`; the install then appends its own failures to the same list. Both the loader and the updater form should build their next-login text from the count installed plus this list through one shared `InstallOutcomeText`, so the wording stays the same in both places. `CommandsNotRunText` and the pending-count comparison go away. I show the text in `lblNote` only when there are failures. I pass it to `TellNextLogin` only when it is non-empty, which probably covers the case where nothing was installed and nothing failed. Tests should check that a package that failed its digest check comes back from `TakeUnsavedPackages` with its cause, and that the success text appears only when the failure list is empty.